Replaying a long chain file at startup is slower than it needs to be. As the id tables fill, they grow step by step, and each step copies and zeroes the whole table again. Lookups into tables larger than the caches also still wait on memory while work that could overlap them runs before or after. I want the replay faster with the same results, including for chains whose early blocks are crowded. A damaged record must still be reported as a checksum mismatch, or end the walk quietly with stop_at_damage, whatever its body looks like.

Today `read_records` first checks `rec.checksum_ok()` for every record and only then scans it. On the fast path (no check, a block shared with our own chain, or a check that is not `checking()`) it runs `scan_block`, collects every note id and nullifier of the block and prefetches its slot in `notes_` or `nullifiers_`, applies the updates, and only at the end hashes the header into `tip_hash_`. The prefetches are issued, but almost nothing separates them from the loads that use them. The checksum pass over the body, which is the obvious work to place in that gap, has already run.

So I will move the checksum and the header hash of the fast path to after the prefetch loop and before the updates. Hashing the body then hides the misses. The order that matters holds: nothing in the tables or in `tip_hash_` changes until the checksum has passed, because the prefetches only touch memory. The checking branch decodes and ingests a full block, so it gets its checksum test just before `decode_block_body`. One catch is that `scan_block` now runs on bytes that have not been verified. If it fails on a record whose checksum is also bad, the caller must still see `kChecksumMismatch` (or a quiet stop with `stop_at_damage`) and not the scan error. I will share that reply in a small `bad_checksum` lambda.

The second cost is growth. The tables presumably double when they run out of room, and in a long replay that means many full copies and zeroings. I could reserve once up front from the file size, but then I would have to guess the ids per byte. A chain with crowded early blocks would guess badly, and a sparse one would waste memory. Instead, just before the updates, `make_room` adds up `n_in` and `n_out` over the scanned txs. If a table cannot `fits` that many more, it reserves for what the whole file would need at the density read so far: (size + more) × size / end. It caps that at four times (size + more). That needs the reader to expose the file size it last looked at, so `RecordReader` gains `size()`. `Chain` gets the declaration, with a forward declaration of `BlockScan`.

Edge cases: `end()` can be zero, so `done` is clamped to at least 1. `size()` can lag behind `end()` if the file grew, so `all` is at least `done` and the factor never falls below one. A table that still fits is left alone, so growth happens only when needed. In counting mode `scan.txs` is cleared, so nothing is asked for and, assuming `fits(0)` holds, nothing grows. That keeps a faulty peer's chain from costing memory through this path too. The cap of four bounds the overshoot when the early density is far above the rest.

The id map itself must keep its contents intact through `reserve`, and after `reserve(size + more)` it must report `fits(more)`. I still need to check that `reserve` rehashes correctly when called at an arbitrary fill, not just at the doubling point.

For tests, I will extend the randomized IdMap test against `std::map` with a case that reserves a random amount ahead and expects `fits` to hold. It must still agree with `std::map` at every step after that. For the reader, a test should pin down that a record with a corrupted body is reported as a checksum mismatch even when the corruption makes scanning fail, and that with `stop_at_damage` it stops quietly. A replay must also end with the same tables, `tip_hash_` and genesis hash as before.